The numbers that define the LZH format are scattered as bare literals and private constants. The decoder has block-header bit widths of 16, 5, 4 and 9, copy lengths as "c - 253", and a window of 8192 with mask 0x1FFF. The archive reader keeps its own list of extended-header types and reaches the method's kind byte as "kMethodIndex + 3". Nothing ties these copies together, so a change to one can silently disagree with another. I want each format fact defined once, under a meaningful name, and shared by the reader and the decoder. Unpacking behaviour must not change.

Today the archive reader declares four extended-header types in its anonymous namespace: 0x00 for the header CRC, 0x01 for the file name, 0x02 for the directory and 0x54 for the Unix time. StartExtension, TakeExtensionByte and ReadLevel2Header compare against them. The method's kind character is read two ways. UnpackMember uses a.header[kMethodIndex + 3] to decide whether a member is stored or compressed. IsLzhMethodSupported uses method[3] to accept '0', '4' or '5'. The decoder side carries its own literals: TakeBits(16) for the block count, ReadSmallCodeLengths with 5 and 3 and with 4, a literal count of 9 bits, "<= 255" to tell a literal from a copy, "c - 253" for the copy length, and a mask of 0x1FFF beside a chunk size of 8192.

The trouble is not a wrong value but the lack of a single source. The chunk size and the window mask must agree. The copy length offset must agree with where copy symbols start. The extension types belong to the format, not to this one reader. I plan to put these facts in one shared format header that both the decoder headers and the reader include. The reader then refers to names such as kLzhDirectoryExtension instead of private copies.

I keep two things local on purpose. kDirectorySeparator is probably used only while this file translates folder bytes, so it stays here. The comment that listed the extension types becomes a short note saying which extensions each header level reads. The method's kind byte gets a named offset in this file, beside kMethodIndex and kPackedSizeIndex, because it describes this reader's header buffer layout rather than the format at large. Both UnpackMember and IsLzhMethodSupported then read the same named position, so the "stored or compressed" test and the "supported" test cannot drift apart. The "-lh" and "-" checks in IsLzhMethodSupported still go through method[], which is fine.

Equivalence needs care. "c <= 255" becomes "c < kLzhFirstCopySymbol", and "c - 253" becomes "c - kLzhFirstCopySymbol + kLzhMinCopyLength". These match only if those constants sum to the old offsets. The shared values must reproduce the existing numbers exactly, and so must the bit widths, the special index of 3 and the window mask. Defining the chunk size as the window size keeps 8192 only if the window size is 8192. The decoder header also stops declaring kLzhNoSpecialIndex, kLzhMaxCodeLength and the symbol counts, while code still uses them. They must therefore come through the new include, and kLzhTreeNodes still depends on kLzhLiteralSymbols being visible before it. I also need to check that the new kLzh names don't collide with anything left in the anonymous namespace or in other files.

Beyond this file, the comment on DecodeChunk should speak of the window size instead of 8192. Any other file that used the removed decoder-header constants needs a look to confirm it still gets them through the includes.

Tests should pin down that nothing changes. Round-trip or golden-file extraction should cover -lh0-, -lh4- and -lh5- members, confirming stored members are copied and compressed ones decoded. A level-2 header should carry a CRC, a file name, a directory with 0xFF separators and a Unix time, and a level-1 header a directory and time. A method such as -lh6- should still be rejected. Compile-time checks that the window mask equals the window size minus one, and that the first copy symbol minus the minimum copy length equals 253, would catch a future edit that breaks the arithmetic.